The archive read benchmark measures a fresh open per step, or one held handle with "held", but it cannot measure what a listing costs if it has to detect that the archive changed underneath it. I want a third optional mode, "identity", in which every open also reads the file's identity from the handle. This shows what that check adds on top of reopening, natively and on Windows.

Right now main accepts either just the archive path or the path plus "held". The held flag makes openStep hand back heldFd, which was opened once. Otherwise openStep calls OpenArchive on every step, and closeStep closes what it opened. There's no way to add the per-open cost of querying the file's identity, which is what a listing that notices a replaced archive would have to pay. I'm turning argv[2] into a string_view mode and accepting "held" or "identity". Argument validation becomes: reject fewer than two or more than three arguments, and reject a third one that is neither word.

The identity work belongs inside openStep. That way it runs on exactly the same opens the benchmark already counts, and closeStep stays as it is. It needs an fstat on the returned fd, which means including sys/stat.h. A failed fstat is treated like a failed open and returns -1, so the existing failure path covers it. If the open already failed (fd below zero), the fd passes through unchanged and fstat is skipped. In practice identity never combines with held, because they are mutually exclusive modes.

fstat and struct stat should come through the Windows CRT headers as well, but the Windows build needs a check. The header comment should describe the new mode.

A test should check two things:
- Each of the three invocations prints the same record count.
- An unknown third argument exits with 2.